The encoding names ("Shift-JIS", "UTF-8", "UTF-16") are redefined as private constants in several converters, and one writer spells them as bare literals. The byte-order-mark test also lives privately in one converter. Both should be defined once and shared, so that callers agree on the names and on the test.

Right now two anonymous namespaces each define their own kShiftJIS and kUTF8 strings, and one of them also defines kUTF16. WritePref passes "Shift-JIS" and "UTF-8" to gEncText as literals. A typo in any of these copies would silently select the wrong conversion. The only byte-order-mark check, StartsWithByteOrderMark, is a file-local helper in one converter. It returns true when the text has at least two bytes and begins with FE FF or FF FE. I'm moving the names into the shared encoding header as inline const std::string, next to the gTc_ converter declarations. While doing that I'm also adding the other names callers will need: EUC, JIS, the system default, and Auto, which is detect-only and valid only as a source. Inline variables give one definition across translation units without a separate .cpp.

The BOM helper moves into the text-encoding source file, next to GetTextEncoding, with its behaviour unchanged. That means it still needs a declaration in a header, and the converter has to include that header. I also need to check whether any other file defines its own kShiftJIS or StartsWithByteOrderMark, because a leftover local copy would now clash with or shadow the shared one. A test should fix the BOM edge cases. Both byte orders should be detected. Input shorter than two bytes should be rejected, as should input with only one matching byte. The test should also confirm that the constants equal the strings gEncText expects.